The Options dialog has no way to see or change where disc titles and covers come from. The settings record already holds the metadata options: automatic MusicBrainz lookup, the MusicBrainz server, fetching cover art and its server, using CD-Text, and the e-mail the CDDB queries introduce themselves with. Today these can only be changed by editing the settings file. I want them on their own tab of the dialog, filled from the stored values, saved only on OK and dropped on Cancel. Stray spaces around typed servers and addresses should not be stored. Every field should carry a screen-reader name.

The dialog today builds six tabs: common, the encoder pages and the drive. It loads its controls from the settings record when it is built and writes them back only when OK succeeds. TOptionsSetting already has a Metadata member of type TMetadataOptions with AutoLookup, MusicBrainzServer, CoverArt, CoverArtServer, UseCDText and CddbEmail, but nothing in the dialog touches it. The CDDB query dialog is also about to take the user's e-mail from the settings by default, so the CddbEmail field needs a place where users can set it.

I add a BuildMetadataTab, called after BuildApeTab and before BuildButtons. It holds a MusicBrainz group with the auto-lookup check box, the server field, the cover-art check box and its server field; a CD-Text check box; and a CDDB group with the e-mail field. LoadMetadata fills these from the record, and StoreMetadata writes them back. I keep StoreMetadata out of the bit-rate validation in StoreControls. The metadata fields have no failure case of their own, so they never stop the dialog from closing.

I leave the server and address texts as the user typed them apart from trimming, using a small FieldText helper. I could check URLs or addresses here, but the lookups already report a server they cannot use. The CDDB side is getting its own check: it puts the address into the hello only when it looks plausible and otherwise sends a placeholder. Checking again in the dialog would turn the same rule into two rules that can drift apart. So " musicbrainz.org/ws " is stored as "musicbrainz.org/ws", and " not an address " is stored as "not an address". Empty fields are stored empty.

The captions carry mnemonics such as "&MusicBrainz server:". LabelFor currently copies the caption straight into the accessible name, so a screen reader would read the ampersand aloud. I strip the marker with a WithoutMnemonic helper: a lone "&" before a character is dropped, and "&&" becomes a single "&". A trailing "&" with nothing after it is kept. This also changes the names of the existing labelled controls, but none of their captions appear to use "&" yet, so it should be harmless. That is worth checking. The class comment should now say "and where titles and covers come from on a seventh" tab.

For the tests, I need a PrintTo for TMetadataOptions so that failures show readable values. This assumes the struct already has an operator==. One table-driven test should cover five cases. With an empty file, the tab shows the defaults: lookup and cover art on, the musicbrainz.org and coverartarchive.org URLs, CD-Text on, and an empty e-mail. Entering custom values and pressing OK stores them. Typed values with surrounding spaces and tabs are stored trimmed. Emptying every field stores empties. Pressing OK without touching anything keeps the stored values. Entering values and pressing Cancel stores nothing. In every case the dialog must be hidden after the click.

The accessible-name test's list grows by the three new line edits. The check boxes carry their own text, so they are not in that list.